Case numbers found in pasted text sometimes come back with a court code that the decoder then fails to recognize. The finder returns the code in its internal folded spelling rather than the spelling the court-code database uses. Court codes typed in lowercase Latin letters are not matched at all. Old division tails with more than two digit groups lose their later groups. The "50RS0016-…" general-jurisdiction identifier check depends on letter folding and may reject the Latin "RS" spelling. Pasted numbers should reach the decoder exactly as the database knows them.

Today `setCourtCodes` folds each database code letter by letter through `foldCodeLetter` and keeps only the folded string in a `QHash<QChar, QStringList>` keyed by its first letter. When the scanner matches a code, it builds `Match{code, i + k}` from that folded string. So the number handed on contains the folded form, not what the database stores. If the database spells a code differently, with lowercase or Latin letters, the later lookup can miss. I want each entry to keep two strings: the folded form for comparing and the stored spelling for output. That means a small `DatabaseCode` pair with `folded` and `asStored`, and the hash type changes in both `Scanner::extraCodes` and the `none` placeholder in `setCourtCodes`.

Once `best->text` holds the stored spelling, I no longer want to measure the best match by its text length. I will use `best->end - i`, the number of characters actually consumed from the input. The longest-match rule then stays tied to the input rather than to whatever string is returned. Duplicates are still detected on the folded form. I need `std::any_of` over the list, hence `<algorithm>`. When two database codes fold to the same string, the first spelling seen is the one kept; a test should record that.

`foldCodeLetter` already lifts lowercase Cyrillic, including ё, to uppercase but leaves lowercase Latin untouched. So a code such as "ab" pasted in lowercase never equals its folded entry. I am adding a plain a–z shift to uppercase after the switch's `default` case, so any mapping the switch already makes still comes first.

That fold change makes `generalJurisdictionIdentifier` fragile. It checks the fourth character via `foldCodeLetter(...) == QChar(0x0421)`, so whether a Latin S passes depends entirely on the fold table. With the new rule a lowercase s folds to Latin S, not to Cyrillic С, and is rejected either way. The R check right beside it already lists 'R' and 0x0420 explicitly. I am writing the S check the same way, accepting 'S' or 0x0421 with no folding. The comment's own example, "50RS0016-01-2024-000805-79", then clearly qualifies. Lowercase "rs" was never accepted, because the R check does not fold; I think that is acceptable, but it should be tested deliberately.

The old division tail loop stops after two dash-digit segments, so a longer tail gets cut short. I am letting it run while a dash is followed by a digit. The comment's exclusions ("-ГК", "/з.8", "(2)") still fall out, because each of them breaks the dash-then-digit condition. The risk is that a following dash-and-digits run gets absorbed into the number, so tests should cover a three-segment tail and a number followed by unrelated text.

The command-line tool is moving to a shared `decodePasted` so it treats pasted input the same way as the main window. I should check that the main window goes through that same path. Tests should cover:
- a lowercase Latin code that matches and returns the database spelling;
- the longest-code preference;
- first-spelling-wins deduplication;
- the identifier with Latin "RS" and with Cyrillic "РС";
- tails of one, two and three segments.